The X11 and Wayland test harnesses each build their own scratch folder for the keyboard. They copy the binary, write the layouts, and point the program at private settings. The Wayland one never sets the data folder, so a Wayland test can read or write the learned words of whoever runs the tests. Both harnesses should keep the program away from the user's config and data, and they should share one setup.

Today `KeyboardProgram` does all the setup in its constructor. It makes the temp directory, copies `PLINTH_BINARY` beside the layouts, writes user layouts and `beside` files, and sets DISPLAY, XDG_CONFIG_HOME, XDG_DATA_HOME and an empty WAYLAND_DISPLAY. It applies `start.env` over that, starts the child, and in its destructor resets the process and removes the folder. `WaylandKeyboard` repeats most of this by hand but leaves out XDG_DATA_HOME. It also cannot take user layouts or extra files. Each file also has its own copy of `ReadFile`.

I will pull the folder into one object that owns the directory's lifetime and builds the child options. The caller supplies its session variables (DISPLAY plus an empty WAYLAND_DISPLAY for X11, `ClientEnvironment` with an empty DISPLAY for Wayland). The object then sets the user folders and applies the test's own variables last. The X11 order stays as it is, and the Wayland keyboard gets a private data folder.

I considered having each harness fill in its options from a returned path. I chose not to, because that would leave the same env logic to drift apart again. The member order matters. The folder is declared before `process_`, so it exists before the constructor body starts the child and is destroyed after it. The folder is therefore never removed under a running program, and the destructors still reset the process explicitly.

The single `ReadFile` probably moves into shared x11 support; I still need to check where it lands. Tests should pin down three things: the Wayland keyboard's XDG_DATA_HOME points inside its own folder, the X11 runs behave as before, and standard error is still read back.